Both conversion commands judge the input by its whole path. A file inside a folder named rec.DVR therefore passes as a recording. A name that differs from the marker only in case, such as a.dvr or voice.PCM, gets a bare refusal that does not explain why. When an output that skips existing files finds one already at its name, it always skips, even when that file is an empty or half-written output left behind by a power cut. The input check should look at the file's own name only, a refusal caused by letter case should say so, and a leftover unfinished output should be replaced with a warning rather than blocking the run.

At present ConversionKind::Accepts checks that the path is at least four characters long and contains input_marker anywhere. Open then shows the fixed refusal text. For kSkip it always abandons the run with kExistsMessage. I will limit the search to the part of the path from FileNameStart onward. I will add RefusalFor, which compares the name and the marker in lowercase and appends a per-kind case_rule when they match that way. Only the command itself can tell whether a file is its own unfinished output, so I am adding a skip_message hook to the kind instead of one generic rule.

For encode, only an empty .DVR counts as unfinished. A size that is not a multiple of the record size still skips, but with a message about unfinished records. For decode, an empty file, or a RIFF/WAVE file whose RIFF size plus 8 differs from its length, counts as unfinished. Anything unreadable is kept. Tests should pin down the new refusal texts, a path like rec.DVR/c.WAV being refused, and replace versus skip for each case.